A delete started in a process that sees this account under other user ids, such as a user namespace or container, is not held back by a delete already running for the account. In the Trash mode, two such deletes that pick opposite copies of a group can each check the copy the other one moves, and the group loses every copy. A delete from a sandbox that forbids sockets or binding, or one that finds the lock's owner not answering, should be refused with a clear reason. A copy that vanished since the scan should count as changed, not failed. A FIFO with a reader where the journal goes must stay untouched.

Today the delete lock is an abstract socket whose name, from `deleteLockName`, carries `geteuid()`. A process in a user namespace that renames the account gets a different id, so it builds a different name, binds it without trouble, and runs beside a delete it should have waited for. Nothing in the adversarial tests drives the second delete from such a process, so this gap goes unnoticed. I want `DeleteLock` to refuse before it binds any name when `/proc/self/uid_map` is not the identity map, and `DeleteJob` to report that as `kDeleteWithOtherIds`.

I could try to translate the namespace id back to the machine's id, but from inside the namespace the real uid is not reliably known. Refusing is simpler and can be checked. The parser accepts only the exact fields 0, 0 and 4294967295, and any second line means renamed ids. If the map cannot be read, the error carries errno, and the job falls through to the usual "cannot take the delete lock: " message instead of the namespace text.

In this test file I add a `Place` to `Request` for `Second::OtherProcess`. The forked child enters that place through `enterPlace` with the account's lock name before it opens its results. If the place cannot be made, the child exits with `kPlaceNotMade`, and the parent treats that exit as a failure rather than a refusal. When the machine cannot build the place at all, `placeProblem` skips the test. The `run` lambda now takes the refusal reason from `refusalIn` for the second handle only. There are four places besides the plain one. The renamed-ids place expects `kDeleteWithOtherIds`. Forbidden sockets expect the socket error with EAFNOSUPPORT. Forbidden bind expects the same socket error with EACCES. A flooded holder expects the "does not answer" message. For the flooded case I use `Named::Copy`, so it is the account's name that gets asked, not the results' name. Each of these cases expects one moved and one in the Trash, meaning only the first delete ran.

Separately, a picked copy that no longer exists currently ends as a failure with "no longer exists". It really changed since the scan, so the report should count it under skipped_changed with an empty failed list. I update the three existing expectations to match. I also add a case where one of two picked copies is gone: the other is deleted, 29 bytes are freed, and one is skipped as changed. The comment notes that it counts once, whenever the copy went.

For the journal, a FIFO with a reader opens for writing just like a file, so only its file type gives it away. I turn each placement into a function that returns a descriptor that must stay open. That also means swapping `ASSERT_EQ` for `EXPECT_EQ`, since `ASSERT` cannot return from a lambda that returns a value. The FIFO case hands back a nonblocking reader. After the delete, a read on that reader must return 0, which shows nothing was written and no writer is left open. I add a `PrintTo` so the parameter names read well in the test output.

The tests should pin down several things: the exact refusal text for each place, that the first delete alone moves anything, the skipped_changed counts for vanished copies, and a FIFO with a reader that is left unchanged and still empty.